The framework's message dialog carries test-only machinery inside itself: a queue of canned answers, a default answer, and a growing record of every dialog shown, all exposed through a `seams` namespace. Production code should not hold test bookkeeping or grow a vector for each dialog. Tests still need to answer dialogs automatically and to see what each dialog put on screen. The framework should let a test stand in for the user without keeping that state itself.

Right now `MessageDialog::Run` reads the title, message, explanation, icon, buttons and modality back from the box and appends a `seams::ShownDialog` to a static vector. It then takes the next queued answer, or the default one, and afterwards writes the pressed caption into that record by index. `ResetDialogs` and `ShownDialogs` let tests read and clear this state. So the framework keeps answers and history that only tests care about, and nothing clears the record unless a test asks.

I want to replace this with one hook: a `DialogResponder` interface set through `SetDialogResponder`. Once the box is on screen, `Run` builds a `DialogView` only when a responder is set, asks it for an answer, and afterwards tells it the pressed caption, or an empty string when no button was pressed. With no responder, dialogs wait for the user and nothing is recorded. Queueing, defaults and history then belong to whichever test needs them. The answer rules stay as they were: empty presses the default button, a caption that no button has ends the dialog without a button, and nullopt leaves the dialog to the user.

In this test the old pattern is a default answer of empty plus `TakeLastDialog` reading `ShownDialogs().back()` and resetting. I am turning that into a static `Reports` responder that stores the last view, always answers with an empty string, and hands the stored view back through `std::exchange`, which also clears it. `SetExecutableFile` becomes `fw::SetExecutableFilePath`. The `QTreeWidget` include is probably unused, so it can go. Other tests that call `seams::AnswerNextDialog` or `ShownDialogs` still need a look.